On POSIX, if the tool is started with standard input, output or error closed (for example `>&-`), the next file it opens takes that descriptor number. It might be an output's folder or a settings file. The tool's own messages then get written into that file, or `-i -` reads from it. A closed standard stream should behave like one pointing at the null device.

Today `main` starts working without checking descriptors 0, 1 and 2. When one of them is closed, the kernel hands out the lowest free number, so the first `open` reuses it. Later writes to stdout or stderr, or reads from stdin, then land on an unrelated file. The neatest place to fix this is at the very top of `main`, before anything else opens a file. Guarding each open site separately would miss some.

For each of 0, 1 and 2 in order, I'll test with `fcntl(F_GETFD)` and act only when it fails with `EBADF`. Then I open `/dev/null`, read-only for stdin and write-only for the other two. Because the lower numbers are already fixed by then, `open` normally returns exactly that number. If it doesn't, I `dup2` onto it and close the spare. Windows is left out with `#if`. A test should run the tool with `>&-` and with `<&-` and check that no output file or folder ends up holding the tool's own lines or feeding `-i -`.